The differential test that compares our terminal core against libvterm only checks part of what programs send. Wide and combining characters among edits, insert mode, scroll regions, the alternate screen, cursor save and restore, and origin mode are filtered out of the random output. The test that covers everything is disabled because it fails for about a third of the seeds. I want the one structured random test to exercise every kind of output and pass. Each place where libvterm 0.1.4 knowingly departs from xterm should be handled in the test with a stated reason. Any real divergence in our code should then be fixed rather than hidden.

Today `randomOutput` picks a token kind with `n(30)`. Unless `everything` is set, it redraws while the kind falls in a set of eight unsorted kinds. The enabled test therefore never sees wide or combining characters among edits, insert mode, scroll regions, the alternate screen, cursor save/restore or origin mode. `feedBoth` papers over three known libvterm quirks. It skips a wide character on the last column, sends a cursor-forward before a line feed, backspace, index or reverse index that meets a pending wrap, and sends a carriage return after insert or delete lines. `compareStructured` feeds everything and compares once at the end. On failure it reruns to find the first difference, which otherwise says "the whole differs".

Going through the remaining disagreements, some are ours and some are libvterm's. Ours: with auto-wrap off we never set the pending-wrap flag, and we clear it when DECAWM is reset. xterm sets it regardless, so turning auto-wrap back on lets the next character wrap. In the core, `printAscii` and `putChar` should set `m_pendingWrap` unconditionally. A new `takePendingWrap` should wrap only if auto-wrap is on at that moment and otherwise just drop the flag. Mode 7 should stop clearing the flag, and `restoreCursor` should stop masking the saved flag with `m_autowrap`. The test also needs accessors for insert mode, auto-wrap, origin mode and the scroll region bounds.

Everything else is libvterm 0.1.4 diverging from xterm. Where a cursor-forward or carriage return brings both sides into the same state, I send one. Where no such step exists, I leave the piece out. The cases:
- a wide character on the last two columns, where libvterm leaves the cursor on the first half;
- a wide character in insert mode;
- a base plus combining mark on the last column once G0 has been designated;
- an empty scroll region or a bottom of 0;
- ICH/DCH on a row outside the top and bottom margins;
- a pending wrap meeting a cursor restore or either alternate-screen switch.

Cursor restore is the hardest, because libvterm keeps a single saved cursor and saves neither charsets, origin mode nor the wrap flag. To decide which restores are comparable, I track what ours saved per screen, alongside the current G0 state and which slots hold what libvterm's one cursor holds. A restore is left out when its slot was not the last saved, when the charset or origin differs from the saved one, when the saved state had a pending wrap, or when origin mode puts the saved row outside the region. That state is why a class is better than the free function. The alternative is pinning down the random generator, but that would hide exactly the interactions worth testing.

I also fix the reference reader. In libvterm, writing over half a wide character leaves the other half standing, either as a one-column wide glyph or a lone second half reading -1. xterm and we erase the whole character, so `rawRowText` treats those halves as blanks. It should also skip the next column only for a genuinely wide character of width 2.

The test becomes one: `firstDifference` compares after every piece and returns an empty string when all match, so the assertion is simply that it is empty. The disabled variant and the `everything` parameter go away. The random-bytes test uses the same wrapper.